The loss lines and error messages that the draft readers produce are built from English fragments glued together. They reach the user in English whatever language the program is set to. This covers a file that is too large, tallies like "3 ends, the first end 5", and similar messages. These texts should be translatable through the catalogues like the rest of the interface. Then a user working in another language can read what was lost when a draft was opened.

Today LossTally::line takes a "what" string and a noun and makes the plural by appending "s". It builds "what: 3 ends, the first end 5" by concatenation in the header. CheckDraftFileSize likewise joins label, numbers and English words. None of this can be translated. Appending "s" is English-only, and word order is fixed by the code. So I can't just translate the noun. Each counted kind needs its own whole sentence, with placeholders, for one place and for many. I'll replace the free noun with an enum covering End, Pick, Row and Treadle. The enum indexes a table of marked texts with %1..%3. Because the callers' "what" descriptions are literals, the parameter becomes a const char* that is marked with the no-op macro in the "Format" context and translated when the line is built. The body moves out of the header into the source file, where the translate header is available.

Callers must change to match. That means the tie-up check, the DTX reader's odd-row tallies and count cutting, and the WIF tally, which now stores a Counted in place of a noun. The other literal loss and error texts get wrapped in translate with placeholders. Tests should pin down the singular form and the plural form for each kind, with the first place and the count filled in at the right spots. The enum order must match the table.